Progress reporting during a conversion is expensive when a caller reports very often. Every call does the full drawing and event handling, even when the bar would look exactly the same. Reports that leave the bar unchanged should become cheap.

Three things must still hold:
- Each new bar width appears in the picture as soon as it is reported.
- A freshly opened progress window is drawn on its first report.
- Pressing Cmd, or closing the window, still stops a conversion whose bar is not moving, whether the done count creeps forward or stays still.

I take `DrawProgress(done, total, dc)` to work out a bar width up to 185 pixels on every call, redraw the picture and let pending events run. Letting events run is how a Cmd click reaches `ContinueConversion` and makes the call return 0. With totals up to about two billion and callers reporting per item, most calls produce the same width. Much of the cost is probably the redraw and the event pumping.

The obvious shortcut is to remember the last width drawn and return early when the new one matches. That shortcut has two traps.

- **Stale window.** The remembered state must belong to the window it was drawn in. A new `Form2` can be allocated at the old one's address, so keying on the pointer alone could skip the first report to a new window. The reset probably has to be tied to opening or closing the window, not to the address. That code still needs a look.
- **Starved events.** If skipped calls never pump events, a conversion stuck at width 0 (done 1000 of `INT32_MAX`) never hears Cmd. Skipped calls therefore still need to let events run now and then, by call count or elapsed time. A check based on whether `done` changed is not enough, because `done` may not move at all.

I prefer skipping by width over skipping by `done`. A `done` check saves almost nothing when `done` grows by one each call, and the width is what the user sees. I also prefer it over throttling purely by time. A time throttle would hold back a new width, and the picture must show every new width the moment it is reported.

The tests should pin down four things:

- **Widths at their edges.** For several totals, including small ones like 7 and 74, 185 itself, and a value near two billion, step `done` closely around each width's boundary. The boundary sits at `(2*width-1)*total/370`, which matches rounding. After every call, compare `barWidth` of the picture with `progressBarWidth`, so an off-by-one in the skip comparison shows up.
- **Fresh window.** After closing the window, open a new one and report `total`. It must draw the full 185.
- **Responsiveness.** Queue a Cmd click, then keep reporting at an unchanged width. Run once with `done` creeping by 1 and once with it fixed. Each run must see a 0 return within five seconds, which needs `QElapsedTimer`.
- **Still at width 0.** Confirm the bar really stayed at width 0 throughout, so the test exercises the skipped path.